RTime32 columns are rendered as T-SQL INT, but RTime32 is an unsigned 32-bit value. Times above the signed 32-bit range therefore cannot be stored. The generated schema should give RTime32 a type that holds every value, the same way the other unsigned types are handled.

The SQL type table maps k_ETypeRTime32 to "INT" with 4 bytes per value. The comment above the table says unsigned types get the smallest type that holds every value of their member. UINT32 already follows that rule and maps to BIGINT. RTime32 is an unsigned 32-bit time, so INT cannot hold the upper half of its range, and it was probably missed when the rule was applied. I'll map it to BIGINT with cubValue 8, the same as UINT32, and mention RTime32 in the comment. I won't store it as raw bits the way UINT64 is, because BIGINT covers the full range and keeps the values readable and orderable in SQL.

In the tests, the RTime32 row in ColumnTypes needs to expect BIGINT. The rendered StatsGame table needs [RTime32] BIGINT NOT NULL. That column is part of the clustered primary key, so existing databases will need a migration or a rebuild, and I still need to check how that is handled. Anything that reads the stored byte size probably needs a look too.